Today a mark can only be applied to the one picture on show, either at display size or at full size. Users with a whole list of files have to mark each one by hand. They want one menu command, "Apply mark to all files" (Ctrl+Shift+A), that places the mark on every file in the list at full size. It should use the spot where the mark lies over the current picture and write marked copies next to the originals. The picture on show, its undo history and the file list must stay untouched.

The form header declares the popup menu actions: Resize1, Capture1, FullSize1, Dog1 and the rest. It also declares their click handlers, and FullSize1Click marks only the current picture. I need a new AllFiles1 action, placed after FullSize1 so the menu order test stays right, and an AllFiles1Click handler. Two places need the mark's position over the shown picture, in that picture's own pixels: the handler, and the enabling rule in ApplyEnablingRules. So I'll declare one private const helper, MarkOnPicture, that returns std::optional<TRect>, and include <optional> for it. It gives back nothing when the mark window is hidden or lies entirely outside the picture. Otherwise it gives the part that overlaps the picture's rectangle. Returning an optional avoids a sentinel rectangle, and both callers can just test has_value().

The action should be enabled only when FullSize1 is enabled, the file list is not empty, and the mark actually overlaps the picture. The handler checks again that the file list is not empty and that the mark overlaps the picture before it runs. Marking many files is slow, so the work goes to worker threads and a progress dialog lets the user cancel. The picture on show, its undo store and the list must not change. Tests should check the menu caption order and the Ctrl+Shift+A shortcut.